The DXF reader refuses a file whose placements would make too many polygons, but a drawing can still multiply work without making polygons. An INSERT with a huge grid of an empty block, or blocks that place other blocks many times over, pass the check because their planned polygon count stays small, and reading then grinds through every placement. Such files should be refused up front, with the usual "would place more than 10000000 polygons" error, however the multiplying is spread over grids and nesting levels. A block that places itself should still be skipped rather than refused.

Today `CPlacedCounter` walks each block once per depth and memoises how many polygons one placement of it makes, nested placements included. `CDxfReader::CanPlace`, in the faces' pass, adds that figure times the grid's cell count to `m_nPlannedPolygons` for every placeable top-level INSERT. It refuses once that passes `kMaxPlaced` or once `++m_nPlacements` does. The hole is that neither measure counts the cells of placements that make nothing. A 32767 by 32767 grid of an empty block plans zero polygons and bumps `m_nPlacements` by one. The reader then visits every cell anyway.

So the counter has to report a second figure alongside polygons: how many block placements one placement of a block makes inside it. For each nested INSERT that figure is the inner block's own count plus one for the INSERT itself, times its cells. I want both figures from the same walk, so `Count` will return a small struct of the two counts. The result lands in a new `m_nPlacedBlocks` on `CDxfBlock` next to `m_nPlacedPolygons`. The sums go through `DxfPolygonsPlus` and `DxfPolygonsTimes` so they saturate at the ceiling like the polygon count does. I could run a second counter, but that walks the same tree twice and duplicates the cycle handling.

The memo currently uses `~0` as an "unknown" sentinel. That no longer fits a struct, and a saturated count could in principle collide with it. I'll keep a parallel `std::vector<bool>` of known slots instead. The slot index stays `m_nIndex * (kCountedDepth + 1) + depth`. The on-path marks still make a cycle add nothing, and the depth bound stays as it is.

In `CanPlace`, a top-level placeable INSERT will add `(m_nPlacedBlocks + 1) * cells` to a new `m_nPlannedBlocks`, reset in `ReadDrawing`. `m_nPlacements` will also grow by the cell count rather than by one per INSERT met. It is the running figure that catches what the plan misses, since blocks that place themselves are cut out of the memoised count. Refusal then triggers when any of the three passes `kMaxPlaced`. I'll restructure the function to return early for the later pass and for unplaceable INSERTs, which still bump `m_nSkipped`. The error text stays the polygon message, because `RefuseTooMany` is unchanged. That wording is slightly loose for an empty-block grid, but users already see that one message.

Edge cases: a grid's `Cells()` may already be large, so every multiply must saturate. Depth-one planning happens before the placement starts, so a huge file is refused before memory is spent. A self-placing block is not placeable at the inner level, because `m_abOnPath` marks it, so it counts as skipped, not refused. `Seal` needs to copy both counts onto each block after resolving INSERTs.

The test should drive several shapes through `LoadDxfText` and expect refusal with the error text and zero polygons. Those shapes are a big grid of a face, a big grid of an empty block, and a chain of sixteen levels each placing the next three times. It should also check that a block placing itself twice loads its single face and reports two skipped elements. The empty-block case is the one that fails today.